Copying a KalmanFilter today gives a copy that keeps changing whenever the original is stepped or corrected, because both share the same state. A copy handed to a caller should be a frozen snapshot that is independent of the live track, and later updates should not reach it.

Right now KalmanFilter relies on the implicitly generated copy operations. Its members are a cv::KalmanFilter, a cv::Mat prediction and mFrameArea, and copying a cv::Mat only copies the header and bumps a reference count, so the copy and the original point at the same buffers. Every step or correct on the live track then shows up in the copy too. The fix is a user-defined copy constructor and copy assignment that clone each matrix of the wrapped cv::KalmanFilter: statePre, statePost, the transition, control and measurement matrices, both noise covariances, both error covariances, gain, and temp1 through temp5. They also clone mPrediction and copy mFrameArea. Iterating over pointers-to-member keeps that list compact. Self-assignment returns early. Declaring the copy operations suppresses the implicit moves, so I default the moves explicitly. Sharing buffers is harmless on a move, since the source is discarded.

The test builds a filter, steps it and corrects it, then takes a copy and records the copy's prediction. After a further step and a correct toward a clearly different box on the original, the copy's prediction must be unchanged and the live filter's prediction must differ from it.